The client layer has two identical private copies of the seconds-to-timeout helper, one for data item calls and one for action and file subscriptions. Their comments disagree about what 0 means. We want a single shared definition so the behaviour cannot drift between callers.

Today this file and the subscriptions file each define their own SecondsTimeout in an anonymous namespace. Each stores whole seconds in an eka_timeval and hands out a null pointer when the seconds value is 0. The code in both copies is identical, but one comment says 0 "passes no time-out" and the other says it "waits without limit". That mismatch shows how easily the copies could come apart. The agent side is already moving its repeated text-copy and message-blanking helpers into one shared header, so the client should do the same for this helper.

I'll move the struct into a voza namespace in a shared client header and include it in both files. voza_dataitem_subscribe and the file upload and download calls then use voza::SecondsTimeout. Behaviour must not change: a test should confirm that 0 still yields nullptr from get(), and that a positive value yields a timeval of that many seconds and 0 microseconds. Negative values also count as set, as they do now. I should probably grep for other local copies in the client as well.